The measurement stop can hang or be lost. When TMP.DAT cannot be opened while the meter confirms the start, the stop that should follow never completes properly and the link is left in the wrong state. A meter that ignores "SLE" but keeps streaming holds the stop off forever. The port-lost message also needs to say that the same port reopens automatically once it is available again.

In dispatch, every "RML" line that arrives while Measuring switches the timer off with timerOff(). That is right during normal logging. During the stop exchange, though, the same timer is the time-out that waits for the meter's answer to "SLE". A meter that keeps streaming therefore switches it off on every line, and the stop never times out. I'll skip timerOff() when LinkState is MeasureStop, so only the stop's time-out decides. The second fault is in handleMeasureSend. It calls KeisokuStart first and sets LinkState to Idle afterwards. KeisokuStart can itself begin the stop exchange when TMP.DAT cannot be opened, and the late Idle then overwrites MeasureStop. Moving the assignment before the call keeps whatever state KeisokuStart sets. I prefer that to having KeisokuStart restore the state itself.

Tests should pin down two things. First, after a start whose TMP.DAT open fails, LinkState is MeasureStop with the timer active, "SLE" then "SMD10" go out, and the run ends idle and not measuring. Second, streaming lines during the stop leave the timer active, and onTimeout ends the measurement. The portLost text changes to match the port's automatic reopen. That reopen is probably done by the comm window's retry timer.